In the interrupt test that checks no output is left half-written, the SCOPED_TRACE call is wrapped so that its first line runs past the project's line-length limit. Reflow it to fit the formatter's style, so that formatting checks stay clean and the test reads consistently.

The test NoOutputIsLeftHalfWritten loops over signals, over whether an earlier output file exists, and over two argument sets, one using "-c" and one using "-p" with a check path. For each case it builds a SCOPED_TRACE message from strsignal(sig), a phrase chosen by the earlier flag, and args[1]. The current wrapping packs strsignal and the ternary onto one long line and leaves args[1] alone on the next. That first line is probably over the configured column limit, and it is not what the formatter would produce.

I only move the line break to after the strsignal term, so the ternary and args[1] share the continuation line. The string that gets concatenated stays exactly the same, and nothing about the test's behaviour changes. I need no new test. The check that matters is that the formatter leaves the line alone afterwards, and that the trace output still names the signal, the earlier-or-no-output case, and the flag.